The shell state keeps several yes/no facts as 32-bit integers holding 0 or 1: which workspace pane is open (OpenPaneFlags), whether the left pane retracts, whether a floating panel was dragged, and whether the window was maximised. Code compares them against literal 1 or 0, so a stray value such as 2 or -1 quietly reads as "off" in some places and "on" in others. These facts should be true/false values throughout. The saved settings file must keep its current layout, and any non-zero stored number must still read back as maximised.

Today OpenPaneFlags is an int32_t array, and DropFilesImport picks its target bank by testing each flag with `== 1`. ShowWorkspacePane zeroes every entry and sets one to 1 when the target's flagIndex is not negative. LeftPaneRetractable is toggled with a ternary and checked against both 0 and 1 in PaneAutoSlide. PanelDragMoved is checked with `!= 0` in one spot and `== 0` in another. Because the comparisons are mixed, a value other than 0 or 1 would make the two paths in PaneAutoSlide disagree: a 2 fails both `== 0` and `== 1`, so neither slide branch runs. Making these bool removes that in-between state.

I'm turning the shell fields into bool and writing plain truth tests everywhere. The toggle becomes a negation, assignments use true and false, and the range-for loops bind `bool&`. I could keep the ints and only normalise the comparisons, but then nothing would stop a later writer from storing 2 again. WindowWasMaximised is the awkward one because it is written to the settings record as a 32-bit number. I need to check how ReadSettings and WriteSettings move that field. Probably they need an explicit conversion so the on-disk width stays 32 bits, any non-zero number reads as set, and the write stores 1 or 0. A raw memcpy of a bool would break the format.

The tests follow the new type. The drop-file fixtures reset the flags with `bool&` and false/true, the shortcut and construction tests use EXPECT_TRUE/EXPECT_FALSE instead of comparing to 1 or 0, and the settings fixture assigns false/true. I'm adding one test that writes stored values of 0, 1, 2 and -1 into the record and checks they read back as false, true, true and true. It should also check that writing produces 1 or 0.